When a fuel CSV mixes line endings (some rows ending in CRLF, others in LF) and a later row has a quote inside an unquoted field, the error should still name the right line. Users rely on that line number to find and fix the bad row.

The bad-file tests already pin a misplaced quote on line 2 of a file with plain LF endings. The expected error reads "line 2: a quote is out of place (a field holding quotes must be quoted, with its quotes doubled)", and the list alongside it is {1}. Nothing yet covers a file where an earlier row ends in "\r\n". I suspect the reader's line counting, or its end-of-record handling, treats the carriage return differently from a bare newline. That could shift the reported line, or let the stray quote in `17" rims` slip past. I still need to read the parser to confirm which of these happens.

I am adding a BadFileCase, "QuoteInsideUnquotedField", built from a header line, then one row ending in CRLF, then a row with the quote ending in LF. It should give "fuel.csv: line 3" with the same message, and the list should be {1, 2}. That list probably names the lines handled before the failure, so it must grow with the extra row. If the parser miscounts, I fix its CRLF handling so that "\r\n" counts as one line break and the quote check runs the same way after it.